When the program checks that it owns the terminal, then gets stopped and moved to the background before it sets the terminal's mode, the mode change still goes through. It overwrites the mode of whichever job is in front. A late change like this should fail and be noted, so the program can handle it, rather than disturb the foreground job.

Today giveBack, retake and beginRead call tcsetattr on session.access.input directly, after an inForeground check or a prompt. SIGTTOU appears to stay blocked while the program runs, and a blocked SIGTTOU makes the kernel allow a background process to change the terminal's mode. So the gap between the check and the call lets a stopped process that was put behind clobber the terminal. Adding a second foreground check would only narrow that gap. The better fix is to let the kernel decide at the moment of the call. I will unblock SIGTTOU for just that call, through a small scoped object that blocks it again when it ends. Then tcsetattr from the background raises SIGTTOU, our handler records it, and the call fails with EINTR.

This only makes sense when signals.caught marks SIGTTOU as caught. Otherwise the object does nothing and the mask is left alone. Everything in it must stay async-signal-safe, because giveBack runs from the fault handler, and sigprocmask qualifies. I will route all three call sites through one setMode helper. beginRead already retries on EINTR, and retake's held simply becomes false. A test should run the process in the background with SIGTTOU caught and check three things: the mode change fails with EINTR, the terminal's mode is unchanged, and SIGTTOU is noted.